The console can't show what the release pipeline is doing with each item. It only hears when a torrent is written or an item ends. Operators want to see which stage each queued or running item is in, with a percentage while hashing, so they can follow long uploads and spot stuck ones.

The listener interface PipelineEvents has two hooks today: TorrentMade, called when a torrent is written, and ItemEnded, called with the item path and a short reason word. Nothing reports progress between an item being taken and it ending, so the engine has nothing to keep per item for a console view. I'm adding a third virtual hook that takes the item path, a stage word ("waiting for upload", "placing", "hashing", "publishing") and a percent, where -1 means the stage has no measurable progress. The default body does nothing, like the existing hooks, so current implementers don't have to change. I pick a plain QString stage word over an enum because it matches how ItemEnded passes reason words, and the console can show it as it is.

The worker needs to call the hook at each stage. The torrent builder's progress callback forwards hashing percentages to it, so the hook fires often from worker threads. The comment must tell implementers to keep it quick. ReleaseEngine will override it to record per-item state under its mutex and forward to its own listener. A test should check that the stages arrive in order for one item and that the hashing percentages stay within 0 to 100.